When a second studio is opened while another is still running, it wrongly reports the first one's live session as a crash and offers recovery. Also, when either studio quits, it deletes the shared session marker, so the other one loses crash detection. Running studios side by side should not look like a crash or break each other's tracking.

Today BeginSession treats any existing session marker, together with an existing autosave copy, as an unclean exit. It then rewrites the marker with just "running". EndSession removes the marker unconditionally. The marker says nothing about who owns it, so a second studio beside a live first one misreads it as a crash, and whichever studio ends first wipes the marker the other still relies on. I'll record the pid in the marker ("running <pid>"). A helper reads the owner back and checks whether it is another process that still runs, using kill(pid, 0) and counting EPERM as alive. BeginSession then skips the unclean verdict for such a marker, and EndSession leaves it alone. An unreadable or old pid-less marker parses as owner 0, so it still counts as stale, as before. A pid reused after a real crash is a residual false negative I accept.

The test should write a marker owned by the parent process, which is alive and not us. It should expect BeginSession to return false. Then it rewrites that marker, since BeginSession overwrote it, and checks that EndSession leaves it in place. Finally it confirms that our own marker is still removed at the end.